When a Sync checkpoint cannot be saved, the run fails with "Could not save Sync progress.", but the store's own reason for refusing is thrown away, so nobody can tell why it failed. The run should still fail with the same message, and the store's reason should appear in the log.

Today `SyncCheckpoint::save` wraps the store's write. If `setStringQueued` throws, or its future fails, it swaps the store's `QuayletError` for a fresh one that only says "Could not save Sync progress." `SyncRun::saveNow` then just waits on a finished previous write and lets that generic error pass through. The store's message, including the key and the underlying cause, is lost before anyone sees it. I want `save` to return the store's future unchanged, so it fails with the store's `FileSystemError`. The checkpoint header then has to say that the future may end on the store's thread. The run is the place that knows what it could not do, so it should do the translation.

In `saveNow`, when the earlier write has finished, I wait on it inside a try. On any failure I log the store's reason through `platform::describeError` and throw `QuayletError` with the same user-facing text as before. A write that is still pending is left alone, as it is now. Other callers of `save` that expect the old message need a look. The checkpoint test should now expect a `FileSystemError` whose message starts with "Could not save the preference sync_checkpoint_p1". A run-level test should probably check both the thrown message and the logged reason.